`korvel2tqf-cli init-catalogue` can damage ODBC data sources that already exist. It checks only the Database key of a same-named section in the user's odbc.ini. If that section has no Database key, for example because it points at another driver, the tool writes its own SQLite keys into it. It also pays no attention to system data sources, and it always uses "TQF" regardless of `--dsn` or tqf.ini. The wanted behaviour is that an existing data source, user or system, is never modified. If that source opens, the tables should be created there. If it does not, the message should say where the source is defined and how to choose another name.

Today RegisterUserDataSource reads the Database key of the dsn's section from UserOdbcIni. If the key names another file, it refuses. If it names this file, it reports success. Otherwise it writes every kDsnOptions pair into the section. An empty Database value is therefore taken to mean "not registered", when it may be a section that exists with a different driver or different keys, and those keys get overwritten. The decision about what already exists is in the wrong place and looks at too little. I am moving it up into InitEmbeddedCatalogue, which will now receive the resolved dsn, a connect string and whether the database file was given explicitly. RegisterUserDataSource is reduced to writing a new user source only. The CLI resolves the connection from `--dsn` and user/password, defaulting to "TQF", and passes those values down.

In this POSIX file the caller needs three answers, and I am adding helpers for them. UserDataSourceDefined scans the user ini for a section header: the first non-blank character must be '[' and the line must contain a ']'. It compares the name without regard to case in cp1251, so the file's letter case does not matter. UserDataSourceDatabase exposes the Database key, which is needed for the rule that an explicitly given file must match. DataSourcePlace tells the message where the source lives: the user ini, or $ODBCSYSINI/odbc.ini with /etc/odbc.ini as the fallback. The Windows side probably needs matching helpers. HintMissingDataSource switches to a DataSourceDefined check, which still needs a look.

Tests should pin several cases. A pre-existing section with foreign keys and no Database must stay byte-for-byte unchanged. A system-only data source must not be shadowed by a new user entry. A header written in different case must still count as a match. Leading whitespace before '[' must be accepted, and comment lines must be ignored. A second run must change nothing.